The button state images for message boxes are four hand-written tables of twelve near-identical image strings. They differ only in file name and frame geometry, so adding or adjusting a style means copying strings and risking mismatched coordinates. I want each style described by its file and frame size, with identical rendering.

Right now `StateImages` is an alias for a reference-able array of three `const wchar_t*`. The four globals (`kBoxPrimary`, `kBoxSecondary`, `kRemotePrimary`, `kRemoteSecondary`) each spell out normal, hot and pushed strings, where the x offsets step by the frame width and every string ends in the same `corner='6,6,6,6'`. The constructors take those arrays by reference to arrays of const pointers. That works with the globals, but the pointers own no storage for strings built at run time. So I can't compute the strings at the call site unless I keep named storage around.

I'll make `StateImages` a `std::array<std::wstring, 3>`, change the protected constructor to take `const` references, and add a small `frames(file, firstX, width, height)` helper that builds the three strings. The base constructor and `CSelectionUIRemote` then pass the helper's results directly, and the globals go away. The remote secondary style starts at x=16 with 16-wide, 32-tall frames, so the starting offset has to be a parameter. The header needs `<array>`. The other uses of `images` inside the constructor body still need a look, to confirm they read the elements in a way that works with `std::wstring` (probably via `c_str()`). A test should check that the generated strings match the old literals exactly for all four styles, including the offset remote one.